When one every-poll clock unsets or frees the clock that would run next in the same walk, that clock still runs, or freed memory gets read. A pending clock freed on another thread right after a poller takes it off the list can also be read after it is freed. Clocks removed during a walk should not run, and a freed clock should never be read.

Today sched_takepoll and run_imp each walk s_everypoll by taking c->c_next under s_clocklock, dropping the lock, and calling clock_execute(c). If the callback unlinks or frees the clock saved as next, the walk runs a stale clock or reads freed memory. The pending path has a similar gap: after pending_pop_head it leaves the lock and then reads head->c_fn and head->c_arg inside clock_execute. By then another thread may already have freed head.

I'll move the walk into one shared helper. It pushes a small cursor record onto a per-scheduler chain, s_pollwalk, which alloc_scheduler also has to initialise. clock_unlink_locked already runs under the lock when a clock leaves the every-poll list. There it can step any cursor whose next equals the removed clock on to that clock's c_next. Nested walks chain through an outer pointer. Rescanning the list after each call would be the other option, but that needs a record of which clocks have already run.

For the second problem, fn and arg get copied under the lock and passed to a clock_call that takes no clock. Tests should cover unset and free during a walk, on both the global scheduler and one of its own, plus a race of freeing against a poller.